When a run re-extracts into a target directory where pieces were edited by hand, the edits are overwritten without warning. The user should first be asked once whether edited pieces may be replaced. The test double for dialogs must answer and record that question, so tests can drive and check it.

ScriptedDialogs in the test helpers wraps AnsweringDialogs. It records each dialog it shows in `asked`, and each message box's text and caption in shownMessages and shownCaptions. The Dialogs interface is gaining a pure virtual yes/no question, and AnsweringDialogs already overrides it, so without an override this scripted double would answer the question without recording it. I add an AskYesNo override that calls Asked("question"), so the question also runs whileShown like every other dialog. It stores the text and caption alongside the messages and returns whatever AnsweringDialogs::AskYesNo gives, which is its `yes` field. That keeps one place for the answer rather than a second flag here. I also list "question" in the comment on `asked`.

Tests should pin down a few things. The question is asked at most once per run, and only when an existing piece differs from what extraction writes. Its text and caption are recorded. Answering no leaves the edited file untouched. Answering yes replaces it.